The document class has a placeholder section for delimited-text export and import, but it is empty. Users cannot move the address book, tasks or appointments out to CSV-style files or bring such files back in. Exporting and importing each of the three tables should be possible.

The document header reserves a section for delimited-text export and import, but nothing is declared in it. Other operations on the document catch SqlException and report failure through their result, so these should follow the same pattern. I am declaring three exports and three imports on the document, one of each per table. Each takes a CExportTableSpec that carries the file, the chosen column fields and the quote and delimiter, and each returns an int count. An export returns the rows it wrote, or 0 for an empty table (after a message) or when the file cannot be written. An import returns the records it inserted under new IDs, or 0 when the file cannot be opened. A plain forward declaration of the spec class is enough in the header, so the header does not pull in the exchange library.

The definitions go in a separate source file in the exchange library, and the header comment should say so. The field names in the file map to Person columns. Column names the table does not have are left out of the rows. Export writes the header line only when the spec asks for one. Parsing is done by CFieldReader, whose quote handling and escapes are tested separately. Tests should pin down the counts returned, including 0 for an empty table and for a file that cannot be opened.